When the render command is asked to write both an image and a saved document, a failure partway can replace one file and not the other. The outputs should be written as a pair, both or neither, so a failed run never leaves a mismatched pair behind.

Right now writeFileAtomically hands one path to QSaveFile and opens, writes and commits it in a single call. Each output is made safe on its own. In writeOutputs, though, the document is saved before the image, so an error writing the image arrives after the document has already been replaced. I need writing and replacing to be separate steps that the caller can hold across two files. So I am adding a small class to this header: write fills a temporary file beside the target, commit renames it over the target, and the destructor unlinks anything that was never committed. writeFileAtomically becomes a write followed by a commit.

I am writing this with POSIX calls rather than keeping QSaveFile. That lets me control the behaviour and report failures with strerror text. The temporary is opened with O_EXCL and its name is retried on EEXIST. It takes the target's mode bits when the target is a regular file. A symbolic link is resolved so that the link itself stays. I fsync before close, because delayed allocation can fail that late. If commit is called without a successful write, it fails with EINVAL.

RenderJob needs to build the image bytes up front and hold both pending files before committing either. The test should cap RLIMIT_FSIZE so that a write fails as it would on a full disk. It should then check that neither existing output changed and that no temporary file is left in the folder.